The application currently creates only the calculator and approximation windows, so the help window and the two manual windows (approximation and recorder) are not available. They should be created along with the others, so users can open help and the manuals from the main window.

Right now the WindowSet constructor creates two forms, TForm1 and TForm2, through the local keep helper, stores typed pointers to both, and then calls form1_->updateWindowCommands(). The comment there says the commands that show windows follow the windows that exist at that point. Because TForm5, TForm51 and TForm52 are never created, the commands that would open them probably stay disabled or unbound. The fix is to include their headers and construct them in the same way. TForm5 takes the WindowSet by reference, like the first two, probably so it can reach its siblings. The two manual forms seem to need no constructor argument. I don't need typed members for them, because nothing here calls into them.

Order matters. The new forms have to be kept before updateWindowCommands runs, or the commands won't see them. I still need to check that FormId has Form5, Form51 and Form52 entries and that the help form's constructor accepts a WindowSet&. A test should confirm that after construction, the commands for all five forms are present and enabled.